The stepwise lock-taking loop, which checks that the lock file is really a lock, waits in short jittered pauses and reports how the wait ended, lives inside the file helper class as one hard-coded static. It cannot be reused or tested on its own. Callers also have to pass the lock path twice and supply a separate out-string for the refusal message. Taking a lock should give back a single result that carries both how the wait ended and any refusal text. The wait behaviour itself should stay unchanged.

Today ZORFile::takeLock takes the QLockFile, the lock path again as a string, a wait in milliseconds, a std::string* for the refusal and an optional onFirstWait. It loops over these steps. It runs checkLockFile and returns NoLock, filling *refusal, if the file is not a usable lock. It tries tryLock(0), returning CannotMake on any error other than LockFailedError and TimedOut once the QDeadlineTimer expires. It calls onFirstWait once, then sleeps 5 plus up to 19 ms of pid-seeded jitter, capped at the remaining time. The path duplicates what the QLockFile already knows, and the out-pointer splits the result in two. I plan to move the loop into a separate lock-taker in foundation/ZORLockTaker.h. That type decides how each lock file is judged. It returns a LockOutcome holding a state and the refusal text. ZORFile keeps takeLock as a thin forwarder and re-exports LockWait and LockOutcome with alias declarations, so callers still write ZORFile::LockWait.

The refusal state now has a different name: Refused rather than NoLock. In editLocked I switch on taken.state. Refused uses taken.refusal, and TimedOut keeps its message. Everything else, including the state that used to be CannotMake, goes to a default branch that reports whyNoLock(lockPath), which still needs the local lockPath. Other callers of takeLock probably need the same rework. The QDeadlineTimer, random and thread includes leave ZORFile. Tests should pin four things: a FIFO, folder or link at the lock path is refused with checkLockFile's message, a stale lock is taken at once, a live holder times out after waitMs, and onFirstWait fires exactly once.